When the name server never answers, every lookup that reaches the resolver stays stuck there, even after the user cancels it. Pressing Ping, waiting a moment and pressing Cancel over and over leaves one more thread behind each time, so the thread count grows without limit. Only a few lookup threads should ever exist at once. Later requests should wait their turn, and idle threads should end. A lookup that is still resolving when the last WSACleanup runs, or when the program starts to exit, must not post a message or write into the caller's buffer.

The async host lookup emulation probably gives each WSAAsyncGetHostByName request its own thread, which calls the resolver and then fills the caller's buffer and posts the completion. WSACancelAsyncRequest can stop the completion from being delivered, but it cannot get a thread back out of a blocking resolver call. With a silent name server, the user's Ping/Cancel loop therefore leaks one blocked thread per attempt. The same lookup thread is also a risk at the end of the layer's life: if the resolver answers after the last WSACleanup, or after exit has begun, the thread may still write into memory the caller has taken back or post to message queues that are being torn down.

The fix I want is a small, bounded set of lookup threads with a queue in front of them. A request that is cancelled while it is still queued never reaches the resolver. Only requests already inside the resolver hold a thread. Idle threads exit, so the process goes back to its earlier thread count. Simply detaching threads and dropping their results would hide the late completions but not the pile-up. Refusing new requests once every thread is busy would break the user's final Ping. So a bounded pool with a queue is the shape that fits. Cleanup and exit both need a flag that the lookup threads check before touching the buffer or posting anything. The implementation side still needs a look to see where that flag and the exit hook belong.

This fixture's tests pin the behaviour down. ThreadCount reads /proc/self/task, and ThreadsSettleTo polls it until the count falls back to a target. The first test issues thirty lookups against the gated resolver and cancels each one. For each, it waits for the resolver call with a short timeout, because once the pool is full no further calls arrive. That is why WaitCalls gains an optional millisecond limit, keeping the old default. The test expects at most four extra threads and exactly four resolver calls. After that, a last request is queued and the gate opened. Exactly one completion should arrive, for that last handle, with "omega.test" in the buffer and no error. Nothing should arrive for the cancelled lookups, and the threads should settle back.

The second test fills the buffer with 0x55 and starts a lookup that blocks in the resolver. It then calls WSACleanup as many times as WSAStartup was called, and only then opens the gate. Afterwards the threads must settle, no completion may arrive, and the buffer must be byte-for-byte untouched. Cancelling the handle must return SOCKET_ERROR, since the request no longer exists. The test restores the startup count at the end so later tests are unaffected.

The third case is a threadsafe-style death test. It registers an atexit handler before the first lookup, so that the handler runs after anything the lookup layer registers for program end. That handler opens the gate, gives the thread 300 ms, and leaves with _Exit. It exits with 0 only if the buffer is untouched and QueuedMessageCount is zero. An early failure to start the lookup exits with 2, so the two failures can be told apart.

Higher up, the Ping-level lookup test needs the same bound against a silent DNS port: thirty cancelled lookups, each reported with error 10004, and at most four extra threads.